The shared driver test environment does not pin where logs go. If the developer's shell sets TRAZON_LOG_DIR, driver test runs write their logs there and not into the test's temporary home. That leaks files and can make log assertions read the wrong place. The fixture's error catalogue also lacks messages for the new table, open and save failures that the app tests now check.

DriverEnvironment sets HOME, QRXROOT and QLANG through ScopedEnv members. It creates logDirectory() and writes an error catalogue holding messages 36701, 36708, 36710, 36711, 36714 and 555. It never touches TRAZON_LOG_DIR, so an inherited value probably sends the error log away from the path that errorLog() expects. I'll add one more ScopedEnv that unsets TRAZON_LOG_DIR by passing std::nullopt. This matches how the QsText fixture used to clear variables like QRXROOT. It fits better than setting the variable to a temp path, because the fixture already keeps its logs under the home and I don't want a second location. It goes in the member list after langEnv_, so it is set before resetSysEnv() runs, and a comment will note that logs go in the home only.

The reworked app tests now check cause lines and new failure paths, so the catalogue needs entries 36716 "table %s", 36720 "open %s" and 36722 "save %s". I'll keep 555 last. Tests should pin the message text through messageLines and confirm that the log lands in the home even when the variable is set outside.